The marked-point drawing in redraw sets a green 2-pixel pen by hand, then resets the canvas pen to a default at the end. Pen handling should match the other drawing routines, so that the wide green pen never outlives the marks it is meant for.

Today, for each of the Magnitude and Phase diagrams, redraw assigns c.pen a solid mark_green pen of width 2. It draws the polyline through the pixels and a small rectangle at each point. After the loop it assigns c.pen = platform::Pen{}. That final reset sits far from the place where the pen is set, so the two are easy to let drift apart. The other drawing code is moving to platform::ScopedPen, so this spot should follow.

I create a ScopedPen(c, mark_green, 2) inside the loop body and drop the manual reset. Its destructor restores Pen{}, which matches the old reset, so behaviour after redraw does not change. I use the plain constructor, not ScopedPen::part, because the old code reset to a default pen rather than to whatever pen it found. The brush is still restored by hand. A test should check that the marks draw green at width 2 and that c.pen equals a default Pen after redraw.